The sources are formatted inconsistently. Trailing comments drift out of alignment within a group. Some lines run well past the width the rest of the code keeps to. Long initializer lists and command tables are packed several entries to a line, and one include block is out of alphabetical order. This makes the code harder to scan, and real edits get buried in whitespace churn. The wanted outcome is the whole tree in one consistent style, with no change to behaviour, so later edits show only their real content and an automated format check can pass.

In the engine simulation file, the constants at the top and the branches of CycleThrottle carry trailing comments. Those comments sit at slightly different columns, apparently because lines were edited one at a time. The bilinear Lookup helper puts the whole `at` lambda on one long line. ChannelReadings returns its nine A/D readings squeezed onto three rows. DescribeEngine's engInfo and miscInfo initializers have comments padded by hand. The gear computation in AdvanceEngine is a single over-long conditional expression. None of this is wrong for the compiler, but it does not match any one rule.

The cause is hand formatting that has never been normalised. Similar drift exists elsewhere. The kDiagChannels declaration and the kScales table in the diagnostics code, the PutBE32 call for remaining fuel, the one-line if/else chain in ApplyBenchAdjust and the packed kCommands table all show it. So does `<cstring>` sitting before `<cstdlib>` in an include list. Fixing only this file would leave the style check failing elsewhere, so I apply the formatter across the whole tree in one pass.

I let the formatter decide every layout rather than tidying by taste. Hand-fixing would just produce a new variant of the same drift. A mechanical pass is reproducible and can be enforced from then on. That means accepting some results that look a little odd. The kDiagChannels comment is long enough that the value `9` gets pushed onto its own continuation line. The ApplyBenchAdjust chain becomes twice as tall because each branch body moves to its own line. ChannelReadings ends up with one element per line, which is actually easier to match against the channel order in kDiagChannels' comment. I won't fight these with manual overrides.

Alignment follows groups, not the whole initializer. In miscInfo, the comments in the first block close up to a single space after the comma. The block after the bare `0, 0, 0,` line keeps its own column with two spaces, because the formatter treats it as a separate run. In engInfo the short numbers get padded so that the four rows line up under the `255` entries. That is expected, and I should not "correct" it by hand afterwards, or the next format run will just undo it.

Nothing semantic may move. The constant values, the CycleThrottle breakpoints, the interpolation arithmetic, the order and scaling of the channel readings, the command codes and handlers in kCommands, and the code ranges in ApplyBenchAdjust must all stay identical. Only whitespace and line breaks change. The one exception is the include reorder, and swapping `<cstdlib>` and `<cstring>` cannot change behaviour. I'll read through the result to confirm that no comment got separated from the element it describes, especially in the engInfo and miscInfo tables, where the comments document byte positions.

For verification, the project should build cleanly and the existing tests should pass without any edits to them. If the tests needed changes, the formatting pass has touched something it shouldn't have. Running the formatter a second time should produce no further changes, which pins down that the tree is now a fixed point of the style. That check is worth keeping as a guard so the drift does not creep back in.